Loading a survey with millions of blocks uses far too much memory. Every tree node holds its own key and text strings. The node table should stop keeping a string per node, while the block tree, its keys and its labels look exactly as they do now.

Today fill_tree reads node.text and node.key straight off each Node when it builds the QTreeWidgetItems. The Node struct is being slimmed down: instead of its own key and text, it keeps an offset and length into one shared labels buffer on SurveyModel. Those fields are going away, so the window cannot read them any more. It has to ask the model for the strings. I use model_.node_text(n) and model_.node_key(n). A block node's key ("file", the file name, "block" and a padded number) and its text (the number, a space and the label) are then built in one place, and the window does not rebuild that format itself. The check state, parent and colour still come from the node as before.

Other readers of node.key and node.text also need moving: the tree printer, block_place, the reader tests and the form test. In the form test, the item text and the UserRole + 1 data should equal expected.node_text(n) and node_key(n). Block nodes are the case most worth covering, because for them the key and the text are built from the file name, the padded number and the label.